The service client's new transport performs exactly one exchange per call and no longer follows redirects, so a redirected API request now fails. The client should follow redirects itself, with a bounded number, and decide on its proxy once per client from the environment.

This header exposes the proxy pieces for tests: `proxy_host_of`, `no_proxy_excludes` and `parse_proxy_address`. Nothing in it combines them into one decision, and nothing in it handles redirects. The libcurl back end returns a 3xx reply as it is and leaves redirects to the caller, so the client has to own that loop. I am declaring `redirected_request`, which takes the original request, the status and the Location value and returns the next request, or none when the redirect is not followed. It is a pure function, so tests can cover it without a network. The follow loop is capped by `MAX_REDIRECT_REPLIES` at 5. The Location is probably resolved against the request URL with `resolve_url`. Which statuses are followed, and whether the method or body changes on a 303, still need to be settled in the implementation.

I am also declaring `proxy_from_environment(base_url)`, which makes the decision once per client. It probably reads the proxy variables, checks NO_PROXY against the base URL's host, and parses the address. I am clarifying the comments on the host and address helpers. This header probably needs `<cstdint>` and the `HttpRequest` definition; that still needs a check. Tests should cover relative and absolute Location values, statuses that are not followed, and the cap.